The space-charge forces from the conducting-pipe and parallel-plate wall solvers, and from the free-space solver with a cathode mirror, should be bit-for-bit identical whatever `Quolvar::number_of_threads` is set to. At present the answer can apparently shift in its last bits when only the thread count changes. That breaks reproducibility between machines and between runs. It also makes regression comparisons flaky. Bunches with several tens of thousands of particles in particular should give the same forces on one thread as on many.

The wall solvers accumulate image moments over every particle before evaluating the image field. The accumulation is probably split across threads, with each thread's partial sum merged at the end. Floating-point addition is not associative, so the grouping, and therefore the rounding, changes with `number_of_threads`. The cathode mirror is described as a second convolution on the grid. It could pick up the same dependence if its charge deposition is merged per thread, and that still needs a look.

The remedy I prefer is to cut the particles into groups of fixed size, independent of the thread count. Each group sums to its own partial, and the partials combine in group order. The threads then only decide who computes which group, not how the additions nest. Atomic adds or thread-local accumulators would be simpler, but they keep the order tied to scheduling or thread count, which is exactly what has to go. Edge cases are a particle count that is not a multiple of the group size, a bunch that fits in one group, and more threads than groups.

The test should demand exact equality using `memcmp`, not a tolerance, at 1, 2, 3 and 8 threads. Three threads does not divide the group count evenly, which is why it is included. The bunch holds 80000 particles, which the test comment puts at 20 blocks, so several groups are involved. I lift the beam 30 mm above the cathode at z = 0 and set the mirror-charge tolerance to zero, so the mirror path is always exercised. A nonzero force norm guards against a trivially equal answer. The saved thread count is restored at the end.